The database-cleaning steps, such as emptying Chrome's "logins" tables or Firefox's visit history, open database files by full path. A link put in a profile folder's place can then redirect them. The databases should be opened inside the held profile folder. On Windows that needs a read-write file object with byte-range locks, built from a handle the port already holds.

The cleaners now hold the profile folder through EnterFolder and pass the held folder plus the file's leaf name to EmptyDatabaseTable. Firefox opens each ".default" profile with OpenSubFolder from the held root rather than building a full path. On POSIX the writer becomes a HostFile, a DatabaseFile that reads and writes at offsets and takes open file description locks. Windows needs the same thing. The folder-relative open will produce a raw handle, so this internal header declares FileOfHandle, which takes a UniqueHandle with read and write access and returns the DatabaseFile. It also declares SortAsNtfsLists, which sorts entries by their upper-cased names the way ListFolder already orders them, so the new listing path can reuse that order. UniqueHandle comes from win32_util.h, so that header must be included here.

The Windows source must implement both functions. Its lock semantics must match what the POSIX comment promises: two opens of the same file in one process exclude each other. Tests should check that order and that exclusion, and that reads past the end come back short.